When several chart lengths are asked for at once, each shorter chart is only ever cut down from the chart made for the previous length. It can come out worse than a chart of the same length built from scratch. Each chart should be as good as either route gives.

Today `generate` calls `start` and `movePasses` once. It then walks `maxLines` in order, and for each length it cuts the current `m_chart` to that many lines, runs `exchange`, and alternates `merge` and `exchange` until one of them gains nothing. Last it runs `dropWeakLines` and then `tidy`. So the chart for a later length inherits every choice made for the earlier one. Greedy cutting and local exchanges can get stuck, so a short chart reached that way may miss a better one that a fresh cut from the plain lines would find. I keep the sequential path, because it is sometimes the better one. For every entry after the first, I save `m_chart` and `m_total`, then redo `start` and `movePasses` and the same improvement steps. If the fresh result's `m_total` is lower than the saved one, I `restore` the saved chart. That means ties keep the fresh chart.

The improvement steps become a local lambda so both paths run the same code. The first entry gains nothing from a second run, so it is skipped. The check that `maxLines` values are at least 1 still throws `invalid_argument`. The cost roughly doubles per later entry, which is acceptable. The header comment describing the algorithm needs a note about this. I still need to check that `restore` sets `m_total` consistently with the chart it restores. A test should give lengths in decreasing order and check that each later chart's total is at least as high as generating that length alone.